The INI settings reader only works on a file path, so any text already in memory must first be written to disk before it can be parsed or edited. That is awkward for the CLI and for tests. We want to parse, query and modify INI text held in memory and get back the exact text a save would write, with behaviour identical to the file-backed form.

Today the IniFile constructor reads the file with a size cap. If that fails it marks the object unwritable. Otherwise it splits the bytes on '\n', strips a trailing '\r' and records crlf_. Save() builds the text from lines_ inline and writes it atomically to path_. The line splitting is tied to the constructor, and the serialisation is tied to Save, so neither can be used without a file.

I'll move the splitting into a private Parse(std::string_view) and the joining into a public Text(), so the file path and the memory path share the same code. A static FromText factory builds the object through a private default constructor and sets an inMemory_ flag. Save() then returns true without touching disk, so WriteString still reports success. Parse must reset lines_ and crlf_. The test should feed the same CRLF text with comments, quotes and blank lines to both forms. It should check that Text() round-trips the input exactly, that lookups are case-insensitive, and that after the same write Text() matches the file's bytes.